The fuzz seed corpus only covers image objects, so the archive decoder is never exercised with text or drawing objects, even though both appear in real saved comics. Seed comics should also contain a text object and a non-drawing-mode drawing object. A standalone archived text object should be added too, so fuzzing reaches those decoding paths.

Right now fuzzSeeds() builds a few panels populated with ComicObjectImage instances via addObject, then archives the whole comic, a slice of it, an empty comic, and one standalone image object, plus the unknown-kind case. The mutator therefore only starts from inputs whose objects are images, and the text and drawing decoding branches are probably reached rarely, if at all. I'll put a ComicObjectText with some text and a ComicObjectDrawing into the left panel. The drawing gets setInDrawingMode(false) and a nonzero database id, so the seed looks like a saved drawing rather than one still being painted. I'll also append archivedObject(text) next to the image object seed.

The catch is that text objects contain widgets, so the fuzz harness's QGuiApplication is no longer enough. LLVMFuzzerInitialize should create a QApplication, but only when no QCoreApplication exists yet. That's because the replay driver now constructs its own QApplication in main, offscreen, before calling the initializer, and that one gets torn down before exit, so the font caches go with it. Separately, round-trip tests should pin down what a text keeps (text, font family, point size, colour, transform, frame) and that a drawing saved mid-paint keeps its strokes and database id and comes back out of drawing mode.